The history dialogs (viewing and maintaining consumption history) keep showing users and days that no longer exist, whether another program wrote to the history or a deletion was just made here. They should refresh when they become active again. They should also refuse to act on a user or day that is no longer saved. Otherwise users see, or try to act on, data that is gone.

Today the base HistoryDialog fills its user and day lists once and never looks again. After a deletion, TFGestHistoConso rebuilds only part of the lists by hand. A user whose whole history went is dropped from the list, but a user left with no days after a "before this date" deletion stays listed. Nothing notices writes by another program. I want one reloadLists in the base class, driven by a DataWatch member. It keeps the chosen user and day where they still exist and refills the lists with click handlers blocked. It runs on WindowActivate when the watch is stale. An unreadable database leaves the lists as they are.

Before any action, choiceStillSaved reloads the lists if they are stale. It says once, through SayItemGone, that the user or day has gone. A virtual showDays lets the display form keep its date pickers' range in step with the days. Both forms call watch_.seen() after their first fill. They also clear the day selection before checking a user click, since the listed days belong to another user. Tests should pin that every kind of deletion drops exactly the users left without days.